The host benchmarks time a single paced offload, but nothing measures the field station itself as an operator uses it: several tags handled one after another over the real-time, full-speed link. Without that, any time the station wastes per tag, between recordings or around each tag, goes unnoticed. I want a paced station benchmark that runs a short season of tags and reports how closely the link's own time matches the time the station held tags, with the search for the next tag left out. The target is 0.99 or better. The station should also end with a one-line summary of tags, recordings saved, megabytes and time with tags in hand.

Today the benchmark file has `BM_OffloadPaced`, which times one 32 MiB recording over the paced link and gives `link_ratio` with a 0.97 target. The station loop in `station_main` keeps no totals of its own. `dotag` checks `sync_if`, `getboardid`, `tagfolder` and `reqdirtab`, then calls `offloadtag`, releases the interface and calls `station_tagdone` if the run has not ended. Its closing message only says where the CSV and HTML reports are. From outside, a benchmark can see that `station_main` returned and nothing more: not how many recordings were saved, and not how long tags were held.

I'll give the station a small global `STATION_STATS` with tags, saved, bytes and inhand_ms, and zero it at the start of `station_main`. Counting inside the station is the only honest place to do it. The wall time of `station_main` would also include startup, report writing and the polling for the next device, and that is not link-bound work. The in-hand clock starts once `sync_if` and `getboardid` have identified the tag. It stops after `freedirtab`, so the time spent finding a tag is excluded, as the header comment will say. Recordings count as saved only when the row outcome is `RPT_SAVED`, and so do their bytes, even though the existing local tally adds up the bytes of every row up to `RPT_HELD`. The operator's closing line can then print the same totals before pointing at the reports.

The benchmark drives the station with the hooks it already has. `station_tagdone` detaches the current virtual tag and attaches the next one from a small season of three tags. `plat_sethooks` is given a pair of callbacks: one reports a key pending once the last tag has been detached, and the other answers 'q'. That is probably how the station's keyboard poll ends the run, but I still need to check that `PlatHooks`' first two slots mean exactly that. Each tag comes from `sim_tags_config`, with chip 0's bad blocks cleared and two recordings of `mib` MiB each laid end to end. This keeps every recording savable, so a shortfall means a real failure. Short runs use 1 MiB and full runs use 4 MiB, with `Iterations(1)` as in the existing paced benchmark.

Several edge cases need care. The block count is mib times 2^20 over `BLOCK_BYTES` and is cast to uint16_t, so larger sizes would wrap. `season_next` runs after every tag, including the last, and only attaches while `next` is still at or below the tag count. After the run the benchmark has to undo its state. That means nulling `station_tagdone`, resetting the vbus, clearing the hooks and removing the output folder, so a later benchmark or iteration starts clean and the station never finds old files. Station output is wrapped in `Quiet` so the console stays readable.

The counters are `link_ratio`, the link time from `vbus_link_us` divided by in-hand microseconds, and `MB/s`, which is bytes over in-hand microseconds. Milliseconds are scaled by 1e3 to match the microsecond link clock. Because in-hand time is counted in whole milliseconds, short runs carry some rounding error, but seconds of paced transfer should make it small.

As a test, this benchmark should show that all six recordings are saved, and otherwise skip with an error. It should also show that `link_ratio` reaches 0.99. I also want to see that the stats are reset between runs of `station_main`, and that the closing line and the benchmark's `MB/s` report the same byte count.